Two window test files each carry their own copy of an Intel HEX record builder, and each also has its own copy of the same PIC18 sample program: code below 0x10000, ID locations, and configuration bytes under extended addresses. The copies already differ in their comment wrapping, and any later fix to the checksum or the sample has to be made twice. A shared test-support helper for writing Intel HEX already exists. Both files should take the record encoding and the PIC18 sample from that single shared place, and every test should keep checking exactly what it checks today.

Today both window test files define a local `record(type, address, data)`. It builds the bytes by hand: length, address high byte, address low byte, type, data, then the two's-complement checksum. It hex-encodes them in upper case, prefixes ':' and ends the line with CRLF. Each file also defines a `pic18File()` from those records. That is an extended-address record of 0, eight code bytes, an extended address of 0x0020 with four ID bytes, an extended address of 0x0030 with four configuration bytes, and the end record. The two copies match byte for byte; only their comment wrapping differs. The duplication is the whole problem. Nothing is wrong with the output, but two encoders and two samples can drift apart without anyone noticing.

The shared support header already declares `intelHexText` and `intelHexWordsText`, and it probably has a single-record encoder behind them, `intelHexRecord(address, type, data)`. I want to check that its output really matches the local one: upper-case hex, a leading colon, CRLF, and the same checksum. Otherwise the fixture bytes would change under the tests. I'll move the PIC18 sample into the support source next to the other writers, name it `pic18ToolOutput()`, and declare it in the header with the comment that used to sit above `pic18File()`. I'll add a note there that it includes the end record.

One option is to delete `record` entirely and call `intelHexRecord` everywhere. I'd rather keep `record` in each file as a thin wrapper. Many call sites in these files pass `(type, address, data)` with plain ints, for example `record(0, 0x400E, ...)` and `endOfFile()`. The shared function takes address first and type second, as `std::uint16_t` and `std::uint8_t`. A wrapper that casts and swaps the arguments keeps those call sites untouched and avoids a silent argument-order mistake. Inside the shared sample I call `intelHexRecord` directly, in its own argument order.

The edge cases are in the casts. The old code truncated the address with `char(address >> 8)` and `char(address)`. Casting to `std::uint16_t` gives the same two bytes for the addresses used here, all at or below 0x400E. The type values 0, 1 and 4 fit in a byte. The data length still goes into a single byte, as before. Each file also needs to include the support header. In the hex-load file the `pic18File()` uses are a data row for PIC16F84A, one for PIC16F877A, and the declined-load test that appends ";PIC16F877A\r\n". In the work-kept file they are the reload test and two data rows. All of them move to the shared name.

No new test is needed. The existing ones must keep passing unchanged: the "does not fit" questions for PIC18 files on 14-bit parts, the 14-bit file rejected for PIC18F452, and the declined load that leaves the part alone. Together they confirm that the shared encoder and sample produce the same bytes the local copies did.